In the quick-simulation window, the event filter on the plot charts treats every event that reaches a chart with a "malha" property as a mouse event. Non-mouse events such as paint, resize or key events then get read as QMouseEvent, which is undefined behaviour and can crash or misbehave. Only real mouse press and release events should get the drag handling.

Right now JanelaSimulacaoRapida::eventFilter casts the watched object to QCustomPlot. If the chart has a valid "malha" property, it static_casts the event to QMouseEvent before it checks the event type. The later comparisons against MouseButtonPress protect the logic, but the cast happens first. Any code that reads mouse fields for other event types, which probably includes the release branch, would be touching memory of the wrong object type. I want to test the event type first: only MouseButtonPress or MouseButtonRelease goes into the block, and everything else falls through to the default handling as before.

I could switch to dynamic_cast, but checking the type is the Qt way. If drag tracking later needs MouseMove, it will have to join this condition. A test should send a non-mouse event, such as a resize or paint, to a chart that has "malha" set and check that nothing breaks, and that left press followed by release still records the drag start.